Streaming a signal currently means synthesizing every channel's whole signal into arrays first and then sending from them. At awkward frequencies the signal can run to millions of frames per channel, so starting or changing a stream costs a lot of memory and time. The sender should produce the frames it needs on demand, starting at any stream position and wrapping at the signal's length. Those frames must be identical, bit for bit, to the whole-signal fill, so that nothing audible or measurable changes. The arbitrary (file) shape needs a fast path too.

Today `synthesis::synthesizeAll` fills each channel's `samples` with the whole signal of `plan.length` frames. The sender then cuts block 0 out of those arrays, working in chunks of `framesPerChunk` (1024) frames and interleaving them into words. The vector kernels this relies on are `sineRun`, `copyRun` and `fillRun`. The arbitrary shape has no kernel of its own in the set this test checks. As a result, memory grows with the length of the signal times the number of channels. A single 1234.567 Hz sine at 48 kHz already has a page of 4194300 frames, and eight such channels at 192 kHz is where this hurts.

I plan to build a frame source from the `Plan` that `makePlan` returns. It would report `channelCount()` and `length()`. Its `fill(dst, from, frames)` writes `frames` interleaved frames starting at stream position `from`, modulo the length, and returns the next position modulo the length. The sender can then fill each chunk just before sending it and keep no per-channel arrays. I could keep the arrays and only page them out lazily, but that still ties memory to L. I could also compute frames with a separate, simpler formula, but that would drift from the cyclic page's output. Sharing the arithmetic with the whole fill is the only way to keep streamed and cyclic output equal.

The arbitrary shape needs a kernel that steps through a table of cubic coefficients. Each of the 1024 intervals holds y0, d0, 3(y1−y0)−2d0−d1 and d0+d1−2(y1−y0). The position of sample j is at + (first + j)·step, wrapped with a mask of 1023. The value is as·(y0 + f·(d0 + f·(c2 + f·c3))) + o. The table has to sit on aligned storage, so I'll add `alignedCoefficients` with `coefficientsPadding`. Passing `first` as an integer frame index, rather than accumulating x, keeps a chunk filled at any offset identical to the same frames filled from zero.

In `kernelsMatchPlainArithmetic` I'll build a random table with its end wrapping to its start. I'll call `arbitraryRun` at random offsets, lengths and the streaming flag. The result must equal a plain Horner evaluation exactly, with the operand order spelled out the same way, and the -5.0 guard must stay untouched outside the run. Steps of up to 600 intervals and positions up to 1024 plus that exercise the wrap of the table many times over.

For the frame source, a data-driven test with `Q_DECLARE_METATYPE(QList<ChannelSignal>)` compares `fill` with `synthesizeAll` using `==`. It covers several cases: every shape with phases plus a file waveform built through `waveformfile::fromValues` at 6000 frames/s; the longest page alone; a file at an awkward frequency beside a sine; and a 48-frame signal that wraps on almost every fill. The spans include the start, spans straddling L−7, a single frame at L−1, a position beyond 3L, the middle, and random positions up to 5L with frame counts from zero up to 4999. A sentinel one element past the buffer catches overruns, and the returned position must equal (from + frames) mod L.

Other files change with this. The sender's `synthesize` sends the page or the stream's first chunk through `sendPending`. It snapshots `outputData` under the mutex instead of holding the lock while filling. The bench reads `signalLength()` instead of blocks and checks captured order against a frame source. The sender test streams and compares word for word with the whole-signal fill across the wrap, across send faults in the first lead and across a change.